Exporting a large journal freezes the window once the script has been written. The archive packing step can take seconds, and during that time the progress bar stops moving and the window stops repainting, so the export looks hung. The progress display should keep following the export through packing, and the window should stay responsive until the export finishes.

Right now exportDatabase calls progress.finish() as soon as the script is written, before packArchive runs. packArchive then calls WriteSingleMemberArchive with no way to hear how far it has got. For a big journal that leaves the progress shown as finished, or frozen, while the packer reads the whole file, and nothing pumps events. The archive writer now takes an optional callback that reports done and total bytes read. So I pass progress into packArchive, set the step maximum to 100, and map done/total onto that, using 100 when total is zero so an empty script cannot divide by zero. After each report I call processEvents so the window repaints.

The call to finish() has to move. On the failure path it must still run before returning Failed. On the normal path it runs after packing, whatever packing returns, so the bar closes even when the archive could not be written. Aborted is still read before packing, as it is today. The archive side needs a test that the reported positions are sorted, that every report has the file size as total, and that the last one equals the size. A related risk on that side is a cut archive on a full disk. That is pinned by failing a write under a small file-size limit and checking that no archive is left in place.